The background-music completion test passes as soon as the completion listener fires. It never checks that the track actually looped the requested number of times first. A regression that fires completion after the first pass, ignoring setNumberOfLoops(2), would go unnoticed. The test should prove that playback ran through all three passes before finishing.

Right now mixUntil renders in 10 ms slices, runs pending main-thread work, and stops once the predicate holds. The completion test asserts only four things: mixUntil returned true, the listener ran on the main thread, music is no longer playing, and finished equals 1. None of these tells a correct three-pass playback apart from an early completion. To check that, I need to know how much audio was mixed before the callback arrived. The fixture doesn't track that today.

I'll add a _mixedSeconds member to the fixture and bump it by 0.01 on every rendered slice inside mixUntil. The test then asserts it is at least 0.3 s, which is three passes of what is probably a 0.1 s clip. I use a 1e-9 epsilon because adding 0.01 repeatedly in floating point can land just under 0.3. This bound is a lower bound only, since main-thread scheduling can add slack. Counting rendered slices is better than timing with a wall clock, because the sleeps make wall time noisy.